Each running sum in the determinant expansions starts by adding its first product to +0.0 through the general accumulation step, paying for full summation when the answer is just that product rounded once. Zero signs must still match the exact reference, and overflow must still raise.

Today the general Expansion loop sets sum to +0.0 and folds the k = 0 cofactor in with addTerm. Expansion<4> likewise calls addTerm(..., +0.0) to open each minor and the outer sum. For PortableStep that runs the whole compensated addTerm on a sum that adds nothing. The exact value of t + (+0) is t, so the double result is d * a rounded once. The only subtlety is the sign of zero. An exact zero product of −0 must come out as +0. A nonzero product that underflows to −0 must stay −0, because the exact sum is still negative. So I add +0.0 only when d or a is zero, and otherwise return t through checked so overflow still throws OverflowError. ExtendedStep can simply forward to addTerm with +0.0, since its wide arithmetic already gets this right.

I move checked into the public section next to the step functions. Both expansions switch their opening step to the new call, and the general loop then starts at k = 1. In the step tests, a First kind forces x2 to +0.0 and is checked against the exact t + x2. The reference must treat every non-Subtract kind as t + x2. The test should cover a −0 from an exact zero factor, an underflowing negative product, and overflow.